The Link class writes its loopback command and locates the disk-area and data-buffer words through bare hex offsets into the board window. The comments are the only record of what the 1 and 0 values mean. These numbers need to come from the shared window map so their meaning is visible and a change to the layout cannot leave this class behind.

Right now Send writes 1 and Receive writes 0 to At(0x2006) before raising the interrupt with SendIT2OS9. Words() builds the double-buffer descriptor from At(0x20A4) and At(0x221C). The same literals are repeated in the bench class and the tests, and other places already refer to kCdArea and kDiskArea. These literal offsets are the odd ones out. If the window layout ever moves, they will quietly point at the wrong words.

I'll take the offsets from the named window-map constants. The reason word becomes kCdArea plus kCdIrqReason, and the transfer words become kDiskArea and kDataBuffer. The two command values get names, kReasonLoopbackTake and kReasonLoopbackEcho, and those names replace the comments. I'm putting the reason address in a small private ReasonWord() helper so Send and Receive share one expression. This has to give exactly the same addresses and values as today. The constants probably sum to 0x2006, 0x20A4 and 0x221C, and the loopback values should stay 1 and 0, but I'll check that in the header. The existing loopback round-trip tests should still pass unchanged, and that is what proves nothing moved.